With one working window nested inside another, the keyboard does not stay where it belongs. From a control of the outer window, Tab and Shift+Tab should go round that window's own controls and wrap at either end, never stepping into the nested window. Clicking into a window that sits behind another should bring it to the front, together with the window it stands in. The keyboard should go to the clicked control, or, if that control takes no keyboard (a scroll bar, say), to wherever the window keeps it. Without this, keyboard work in stacked windows goes astray.

Today `HostedWindow` brings itself to the front from its `mousePressEvent`, and it filters events only on the title bar and title label, which it uses for dragging. A press on a control inside the window goes to that control and is probably accepted there, so the window's own handler never sees it. Clicking a box or a scroll bar in a window behind another therefore leaves that window behind. Tab falls back to Qt's default chain. That chain runs through every widget under the top level, so from the outer window it walks straight into the nested window's controls and beyond.

I want the window to see every press before the control takes it. Installing a filter on each child would miss controls added after construction. The test adds a `QScrollBar` to `body()` after the window is built for exactly this reason. So I install the filter on `qApp` and let `eventFilter` decide whether the press falls within this window. Title-bar dragging moves into its own helper so the filter stays readable.

For Tab I override `focusNextPrevChild` to step only through this window's own controls and wrap at either end. I split the existing `takes` lambda into `canHaveKeyboard` (the control belongs to this window, not a nested one) and `isTabStop`. `isTabStop` follows focus proxies to the control that really takes the keyboard, so an edit inside a box counts through its box. The close button already has `NoFocus`. For a click on a control with no focus, the keyboard goes to `keyboardControl()`. That function checks `focusWidget()` first, and the test expects it to land in the nested window in front.

The tests pin these behaviours down. The first starts in `outer->edit` and expects Tab to reach `outer->second`, then wrap back to `edit`. Backtab from there returns to `second`. The inner window's controls are never visited. The second test covers three clicks, each made after `other` is raised over everything: on the scroll bar, on `outer->second`, and on `inner->second`. Each time `outer` must become the main window's last child. The keyboard must end at `inner->edit`, `outer->second` and `inner->second` respectively.